The wizard test driver cannot drive the message wizard end to end yet. It always starts the program without a --config folder, so a journey cannot supply msmtp accounts. It also cannot seed the store with contacts and then carry on from the home screen: today the PIM tool is only usable at the end of a journey, to list what was saved. Journeys need a way to pass a config folder and to run `orvida pim` commands mid-journey, after which the program restarts on the home screen.

Right now ovWizardDriver's constructor makes a temp folder, builds an ovTestProgram on it with only width and height, and runs "wait 20" so the program moves from the root to the home screen. The list helper resets program_ before calling the PIM tool, because the store has to be closed first. After that the program stays gone, so list can only be the last step. The message wizard tests need two things: an msmtp file in a --config folder so the "work" account points at the local test server, and contacts (John, Joan, Jorge) in the store before the wizard runs.

ovTestProgram is getting a constructor that takes configDir, so the driver takes an optional configDir after width and height and keeps it in configDir_. An empty default keeps current callers unchanged. I'm moving the build-and-wait-20 startup into a private start() so the constructor and the new pim step share one startup path, which also passes configDir_ each time. pim(args) resets the program, puts "pim", "--data", folder_ in front of the args, runs ovRunPimTool with an expectation of exit code 0 that prints stderr if it fails, and then calls start(). That way each call leaves the driver on the home screen again. I'm doing it this way because restarting is the only way to release the store, and list already shows the pattern. configDir_ is set in the constructor's initializer list, so it is ready when start() runs in the constructor body.

A test should check that contacts added through pim show up in the contact picker, and that mail sent through the config's account reaches the test server.